The progress-window tests are flaky on a loaded machine. The short-copy test gives up when the simulated copy runs past the window's delay on the wall clock. The long-copy test judges when the window appears and disappears against fixed millisecond margins. A busy CI host delays this thread's event loop, so both tests fail without any real regression in the window's behaviour. The tests should still catch a window that shows too early, too late, for a short job, or lingers after the job, but a slow machine alone should not break them.

Right now runCopy records the ms since the job began at which the progress window first appears and disappears, and when the job's `ended` signal reaches us. The short-copy test asserts the job ended before `Activity::kWindowDelayMs` and that the window never showed. That copy is 10 files at 50 ms, about half a second. The long-copy test expects the window to appear at or after the delay but under delay plus 700 ms, and to disappear within 500 ms of the job ending. Every bound is measured on the wall clock, while the events that trigger them are delivered by this thread's event loop.

That mismatch is the cause of the flakiness. When the machine is loaded, the thread running the window's own delay timer gets less processor time. Its notion of "the delay has passed" drifts later than the wall clock. So the window shows late, or hides late, and the fixed margins fail even though the window did exactly what it should relative to its own timers. Loosening the margins would only move the threshold, and make real regressions harder to see.

My approach is to measure the load rather than guess it. I start a peer timer of the same length, `Activity::kWindowDelayMs`, on the same thread right after the clock starts, with Qt::PreciseTimer. The elapsed time when it fires, `delayPassed`, tells me when this thread actually got past the delay. The long-copy test then bounds `shown` by `delayPassed + 700` instead of the bare delay. The lower bound stays at the real delay, so a window that comes too early still fails.

Similarly, when `ended` arrives I start a short peer timer of `kPeerMs`, 50 ms. I record how late it fires past its time as `lateAtEnd`, and add that to the 500 ms allowance for hiding. The condition that the window hides no earlier than the job's end stays as it is.

For the short copy, the honest question is whether the end reached this thread before the delay did. So I compare `ended` with `delayPassed` rather than with the constant. Both travel through the same event loop, so load delays them alike. I also shrink the job to 4 files of 25 ms, about 0.1 s, to leave a wide gap.

The final wait has to wait for these measurements too. It must hold until `delayPassed` is set, `sinceEnd` is valid, more than `kPeerMs` has passed since the end, and `lateAtEnd` is at least zero. I raise its timeout from 5000 to 30000 so a slow host still finishes rather than returning half a timeline. `lateAtEnd` starts at 0, so the "at least zero" test alone cannot tell whether the end timer has fired. That timer fires at or after its time, and until then a late or unset value just falls back to the stricter bound, which is safe. Both tests gain `ASSERT_TRUE(t.delayPassed)` before dereferencing it. The timers hang off `watch`, so they are probably torn down with it. I still need to check that captured references to `timeline` and `sinceEnd` don't outlive runCopy if `watch` lives longer.